A view's load rules can give the server a scope id of the view's own making. The server then answers that scope under the id from the request and does not repeat it in the reply. A view update should accept such a reply. It should report each scope under the id the request gave for its path name. A scope the request never sent should be dropped quietly, not fail or reach the listener. Repeating the update should give the same result.

In the update stream, a scope record can carry only its pname and gn plus "oid_from_request": true, with no id of its own. The client probably expects an id in each scope record, so it either rejects these records or reports them wrongly. The fix is for the reader to keep the scopes it sent in the request and match on pname. "/vobs/a" should then reach the listener as "scope SCOPE /vobs/a 4". I match on pname rather than guessing from position, because the reply may hold scopes the request did not send, such as "/vobs/none".

A scope with no match has to be skipped as a whole: its vob record, its element and both ends, with no listener calls and no error. The stream must still reach its "end operation" and finish with result 0. The nesting matters. The skip has to end exactly at that scope's own end record, so the later end records are not mistaken for it. I call update twice on one login to show that a skipped scope leaves no state behind, such as a lingering skip mode or a stale id map, that would change the second run. The test checks that the recorded calls equal the expected calls exactly, and prints the check message when the result is not 0.